The proxy currently asks the judge about lookups of names that no host can ever have, even though no answer could make such a lookup useful. These lookups should be refused by the proxy itself, without consulting the judge. The judge should still be told of each refusal, so its record of refused requests stays complete.

The header comment lists refusals the proxy makes "without asking the judge again": tunnels whose TLS ClientHello names another server, plain requests whose Host header disagrees with the target, and internal destinations the judge did not name. All of these happen after a first judgement. A lookup of an impossible name is different, because it is refused before the judge is consulted at all. So the comment needs a second group, "refused without asking the judge at all". The comment on `NetworkJudge::refused` currently says "refused after it was judged", which would then be false. I am rewording it to "a request the proxy refused itself", which covers both cases.

The code that spots such names and calls `refused` lives elsewhere and still needs a look. What exactly counts as a name no host can have probably needs pinning down there. A test should check that such a lookup never reaches the judge's asking method but does produce exactly one `refused` call with a reason. It should also check that ordinary names are still judged as before.